Several test files each carry their own private copies of the same small helpers. These include code to pack 16-bit samples into little-endian bytes, to read a file whole, to write a file, to read a 32-bit header field, and to unpack samples. The copies differ in name and return type and drift apart. The tuning tests in this file have their own sample packer and file reader. I want these tests to use one shared set of test helpers, so the byte layout and file handling are defined once. The tests should keep checking exactly what they check today.

The tuning tests build slot contents with a local function, Samples, in the anonymous namespace. It takes an initializer list of ints and casts each one to int16 and then uint16. It then appends the low byte and the high byte, so the result is little-endian 16-bit PCM in a std::string. Next to it is a local ReadFile that opens a path in binary mode and copies its rdbuf through a stringstream. Nearly every test in the file uses both. The level, F2 stepping and export cases all write slots with Samples, and the export tests read the written text files with ReadFile.

The same packing and reading code lives elsewhere under other names. The engine tests have Bytes and Samples in a sample fixture, and the speech component tests have ReadAll. The watcher tool carries its own ReadAll, WriteAll, U32 and a Samples that decodes back to int16. Each copy is a chance for the byte order or the sign handling to differ. Sharing one set of helpers across these files is the point. Here the job is to drop the two local functions and take the shared ones.

I could keep the local names and have them forward to the shared helpers, but that keeps the confusion alive. The shared decoder is called Samples and goes from bytes to a vector of ints. So in the shared naming, Samples means decode and SampleBytes means encode. If this file kept a local Samples that encodes, the same word would mean opposite things in neighbouring test files. So I rename every call site here to SampleBytes and pull in testsupport::ReadFile and testsupport::SampleBytes with using-declarations. The tests then read the same as before, with one rename. I include the shared Files and Wav headers. The stringstream and fstream includes this file used may no longer be needed, which still needs a look.

The edge cases sit in the data, not the helper. The packer must still take negative values and the extremes -32768 and 32767. The F2 table uses both, and the tuning logic treats those slots as level 100. It must also accept an empty-looking list and short lengths such as two or three samples. The shared SampleBytes has to take an initializer list of ints here and a vector of ints in the resample tests, so its signature should probably accept both. I need to check that it packs low byte first with the same wrap-around cast. ReadFile must return the file's raw bytes including CR LF, because the export expectations compare "\r\n" literally.

The longer rows of the F2 case table get reformatted by the formatter because SampleBytes is wider. That changes only layout. The values, modifiers, expected levels and beep flags stay the same, and so do the comments on the 99, 1, 0 and 100 cases.

No test here gains new assertions. The existing ones are the check. For example, 12124 still has to read as level 37. A step up from 16384 still has to land on 16677 and -102. An export of {0, 0, 5, 0} still has to produce "#5#0#0#0,\r\n" and keep {5, 0}. If they all pass unchanged against the shared helpers, the move preserved the encoding. A small direct test of SampleBytes and Samples round-tripping the extremes probably belongs with the shared support code rather than here.